A request whose JSON has a member with an unknown name, such as a misspelt "QX_FILE_TYPE_PROJET", currently has that member skipped without any notice. A project text can therefore be left out unseen. Each such member should be reported in a Warning when the compile or token list starts, and the request should otherwise go on unchanged.

QxTextObject::Read takes the text, the list of wanted members and an output vector. On success, texts holds the wanted members in the order of `members`. The verdict only carries a refusal kind and the name of the offending member, so a host cannot learn which members the reader passed over. I will add an `ignored` list to QxTextVerdict. It holds every member that is not one of those asked for, in the text's order, whatever its value, since a number or an object under a wrong name is still a mistake worth reporting. The comment on Read needs to say that the verdict names these other members.

The reader should not log anything itself. The host passes the list to QXCompiler::SetIgnoredMembers, and the compiler emits one Warning (code 138) per name where QXCompile or GetTokenList starts. The name should be escaped and cut the way record members are. The RequestStackShort path accepts the text without reading it, so it probably leaves `ignored` empty. Tests should check the order of the warnings, escaping, cutting, an unchanged output, and that GetErr stays null.